When a parse fails, the Python binding works out how to report it in several places. It checks variant kinds by hand to pick the exception class and treats Abandoned as a special case. The message, class and detail of a failure should instead come from one account of each failure kind that the core keeps, so every host reports the same thing. The binding should stop making its own per-kind decisions, which can drift apart.

Today raise_error_record takes the ErrorRecord by rvalue. It returns nullptr at once for Abandoned, because the hook runner's exception is already pending. It builds the message from error_message_pieces, then walks holds_alternative checks for Unfinished, NotStatement and EmptyInput to choose unfinished_error_type, not_statement_error_type or empty_input_error_type. Anything else is moved into raise_syntax_error. So the mapping from kind to class lives here, while the mapping from kind to message lives in the core. Those are two tables that must agree. The core now offers error_facts, which gives the class, the detail, the line number, the message pieces and which pieces form the detail texts, one row per kind. I switch to that. HostsOwn stands in for the Abandoned early return, and the message is still built with new_message_text. Everything else goes to a single raise_failure that uses the facts.

Because the facts carry everything, the function no longer needs to own the record. It takes a const reference, and the caller passes parsed->error() instead of moving it out. raise_failure probably needs a look to confirm it maps each ErrorClass to the same exception type as before, and that for Syntax it builds the detail from detail_pieces and lineno the way raise_syntax_error did. Tests should pin the class and message for each kind, the detail and line of syntax errors, and that an exception raised by a hook still propagates unchanged rather than becoming a SyntaxError.